The sold-items test file, and the headers and tests that go with it, do not follow the project's agreed formatting. Some lines run past the column limit. Others are wrapped by hand in a way the formatter would not produce. A one-line test fixture setup is spread over four lines, and columns in the data tables are misaligned. Running the formatter over these files should leave them unchanged, so reviews show only real edits and not whitespace noise. No test should change what it checks or how it behaves.

Right now the sold-items test file reads as if it was wrapped by hand. The `line` helper's signature breaks after the method parameter and packs the three required parameters and the first defaulted one onto one over-long line. Several `historyFixture` entries that pass a shift id run past the limit. The `init` slot, which only does `QVERIFY(m_store.open())`, takes four lines. The data-driven rows in the period-chip and line-figure tables line up their continuation `<<` columns by eye. The call that stores the fixture through `SharedPreferencesHelper::setString` is wrapped by hand, and the four `line(...)` calls in `openingAnInvoiceShowsThatSaleAlone` are far too long. The `got` list in `lineFigures` carries padding that no longer matches its neighbours. None of this affects behaviour, but it means the next person who runs the formatter on a one-line fix gets a large unrelated reflow.

The cause is simple. The file was written without applying the project's formatter configuration, and the same is true of the sold-items header and the sales-basket and checkout tests that change with it. In the header, the enums `Period`, `Payment`, `TotalColumn`, `Column` and the private `FilterKind` sit on one line or are packed, where the style wants one enumerator per line. Trailing comments on the `Figures` members and on `titleText` are also aligned differently. I want every affected file to match what the formatter emits. After that, a second formatter run is a no-op.

I could rewrap the long lines by hand, or fence the data tables with formatter-off markers so their hand alignment stays. I reject both. Hand-wrapping drifts again the next time someone edits a row. Formatter-off blocks become exemptions that nobody maintains. Letting the tool decide everything keeps one authority for layout. So the tables take whatever shape the formatter gives them. Where a row fits, it goes on one line; otherwise the `<<` chain hangs on the next line, as with the "only \"true\" is inclusive" and "half rounds away from zero" rows. Short bodies like `init` collapse to a single line.

The main hazard is changing meaning while moving text. Every test row must keep its values, its order and its name string exactly. That includes the `"today%s"`-style names fed by `who`, the expected invoice lists, and totals such as 3.0, 12.0, 143.0, 48.0 and 255.0. The comments about "0002025" and "0010170" must stay attached to the rows they explain. In the sales-basket test, the `QCOMPARE_MONEY` macro has its continuation backslashes realigned. Each continued line must still end in a backslash, or the macro breaks. In the checkout test, the `AppDataSnapshot::take` initializer list only changes layout. Its member order must stay as it is, because aggregate initialization depends on it.

Other files in the project may have the same drift. I only touch the ones that belong with the sold-items work, so this stays a focused style pass and not a repository-wide sweep. Any further files can get the same treatment separately.

For verification, I want the project to build. Every test in these files should run with the same names and data rows as before, and their pass or fail status should not change. Running the formatter again over the touched files should produce no further edits. That idempotence is the real property to hold on to. A whitespace-ignoring comparison against the previous text should show no token-level difference in any of these files.